Two naming problems in the core and HAL get in the way. The core kernel wrapper header is named kernel.h, the same as the underlying <kernel/kernel.h>. Files that include both, such as the co-processor link tests, are confusing to read, and the bare "kernel.h" includes inside core are easy to misread. The network co-processor's pins and reset call are also named after one chip part, 917 (gpio_917_irq, vemi_hal_power_reset_917), not after its role. I want the wrapper header at vemi/core/vemi_kernel.h and the names gpio_nwp_irq/rst/swo and vemi_hal_power_reset_nwp, with behaviour unchanged.

The intercom service includes <vemi/core/kernel.h>. It drives the co-processor's shared sync/request line through gpio_917_irq. In intercom_sync_request it sets that line to open drain, pulls it low for kSyncPulseUs, releases it and returns it to input. In intercom_arm_sync_request it arms the same line for a falling-edge interrupt. When the debug NVM flag is set, intercom_srv calls vemi_hal_power_reset_917(false). None of this logic needs to change. The issue is naming only: the wrapper header has the same base name as <kernel/kernel.h>, and "917" ties the public HAL names to a single part number when the comments already call it the network co-processor.

I am renaming rather than adding aliases or forwarding macros. A compatibility shim would leave two spellings in use and keep the kernel.h name clash alive. The header moves to vemi_kernel.h. Its own implementation file and the core sources that include it by the bare "kernel.h" name switch to "vemi_kernel.h". The HAL header declares gpio_nwp_irq, gpio_nwp_rst and gpio_nwp_swo with the same pins and comments: PA0, PA4 and PC7. The simulator's extern "C" definitions and wire_board get the same names, so linkage and the connections to nwp.request, nwp.reset and nwp.boot_mode stay as they are. The comments in NwpWiring are updated to match. vemi_hal_power_reset_nwp replaces the 917 reset at every call site I know of: intercom_srv and the link and wiring tests. The HAL power header and the real board implementations probably define it too and still need a look, along with any other includes of the old header path. The log text "917 was reset" in intercom_srv is only a message and can stay as it is for now.

Because this is a pure rename, the main risk is a missed reference. Any leftover use of gpio_917_* or the old reset name will fail at compile or link time rather than behaving wrongly, which is the failure mode I want. The same holds for the removed header path.

The existing tests should pass unchanged in meaning under the new names. NwpWiring's request-line test should still see one falling-edge callback that removes itself, and the sync pulse should still show levels false then true. The reset-pulse test should still record two reset edges at least 20000 µs apart. The LinkTest cases should still recover after a co-processor reset mid-frame and after a boot-loader round trip.